The configuration reader tells callers which key a line holds by returning a bare int from 0 to 24, with 17 meaning "not a key" and 18 meaning "blank or comment". Exit codes are passed around as plain ints too. Readers and tests have to remember what 14, 17 or 3 stand for, and a typo in a number compiles without complaint. Line classification and exit codes should carry names that say what they mean. The numbers the configuration format and the documented exit statuses assign must stay exactly as they are.

Today ClassifyLine returns an int. The header comment describes the range only loosely: 0 to 16 for real keys, 17 for an unknown line kept as typed, 18 for a comment or blank line that gets trimmed. The test table, though, also expects 19 through 24 for TIMEOUT, Verify, CodePage, NESTDEPTH, nestcount and Jobs, so that comment is already out of date. A reader of that table sees {"NESTEDSFX=bad", 14, ...} and has to go and count. Exit codes work the same way. The configuration test checks a ProgramExit code against 3, and other tests check 5, 6, 4 and so on.

I plan a scoped enum, ConfigKey, with uint8_t as its underlying type. Each enumerator gets an explicit value equal to the number the format uses today: arc 0 through nested 16, unknown 17, comment 18, then timeout 19 through jobs 24. I give explicit values rather than relying on declaration order. The numbers mean something, and a later reordering must not quietly shift them. A few names cannot match the key text: DEFAULT and SWITCH collide with C++ keywords. So I call them defaultType and switches, with a comment giving the real key. I prefer an enum class over plain named int constants because it stops mixing a key with an arbitrary integer at compile time.

Exit codes get the same treatment through an ExitCode enum that ProgramExit::code now carries. The mapping I can pin from the tests is ok 0, virusFound 1, archiveFailed 2, noConfiguration 3, targetUnusable 4, cannotWork 5 and noMemory 6. Wherever an int is really needed, such as std::_Exit in the signal test, the call has to go through a static_cast. SummaryExitCode, MakeWorkerReport and WorkerReport::exitCode switch to the enum as well, and so must every encoder, decoder and comparison that still handles these values as ints.

In the missing-configuration test, the sentinel -1 no longer fits a scoped enum. I replace it with std::optional<ExitCode>, which stays empty when nothing is thrown, and compare it against ExitCode::noConfiguration. EXPECT_EQ between an enum and an optional of it works through optional's comparison operators. So a run where nothing is thrown still fails clearly, without any made-up sentinel value.

The classification table should keep every case it has: surrounding whitespace trimmed, "ARC =zip" treated as unknown because of the space before the equals sign, a value kept with its leading space after DEFAULT=, and the embedded '=' in "switch=/R=x". Only the expected key is spelled by name. The behaviour does not change, only the types do. Some call sites may now be flagged for discarded results, such as RunProgram, GetFileStamp and DeletePath. Those tests should either check the result or discard it with (void) on purpose.